Some data files, such as the watchlist file, come from older editors that end lines with a lone carriage return. Read through the current line reader, such a file probably comes back as one long line, so its records are lost. The reader should accept CR LF, LF and lone CR line ends.

Today readTextLines reads the file with readFile and hands the bytes to splitLines. Judging by the header, splitLines does not treat a lone CR as a line end. The new record reader for the data files needs all three line ends. I am not changing splitLines itself, because other callers may depend on how it treats a CR. Instead I am adding a second splitter and a file reader beside the existing ones, declared in the header. The record-line module can then build its readRecordLines on top of them.

The splitter finds the next CR or LF and cuts the line there. It treats CR followed by LF as one end. Text after the last line end becomes a final line. A line end at the very end of the text adds no empty line, which the header says matches splitLines; I should still check that against the existing function. Two line ends in a row give an empty line, which the loader skips. LF followed by CR counts as two line ends. Empty input gives no lines. Tests should cover each of these cases, and a mix of line-end styles in one file.